The decoding tests for encoded-word headers still build a MailSession and pass it by pointer. The library now takes its per-call settings, such as the charset, as a context passed by value or reference. These helpers have to follow that so the suite compiles and keeps checking decoding against the chosen charset.

At present the helpers `session_with`, `decode` and `failure` build a MailSession, set its charset (2 by default), and hand `&session` to `decode_encoded_words`. The other suites are moving to a `Context` value: the sendmail, list and encoder tests pass `ctx` straight through, and some get theirs from `test::traced_context`. So this file should do the same. I am keeping a small local builder, `context_with`, that makes a plain `Context` and sets only `charset`. These tests check decoded text and results, not log lines, so I see no need to route them through the traced helper. Using the same form as the `word` helper in the encoder test also keeps the two suites alike.

The behaviour the tests pin down does not change. `decode` expects a 0 return and fills `out`. `failure` expects `out` to stay at "kept" and returns the error code. Only the type and the way it is passed change. Any other call sites of `decode_encoded_words` probably still need a look.